The pick host keeps its own copy of the colour-vision simulation mode next to the one the magnifier holds. The two can drift apart, so the setting that gets saved or reported may not match what the magnifier actually shows. The magnifier's mode should be the only one.

Right now PickHost holds a `vision_` member that starts at Normal. SetVision writes it and then forwards the value to `magnifier_.SetVision`. Vision() returns the member, and StoreSettings writes it into `settings.Simulate`. So the same state is kept in two places. Anything that sets the magnifier's vision without going through PickHost would leave `vision_` stale. The stale value would then be persisted and reported. The magnifier already exposes Vision(), the same way Zoom() and SampleSize() are read straight from `magnifier_`, so the cleanest fix is to follow that pattern. I'll drop the member, have Vision() and StoreSettings read `magnifier_.Vision()`, and leave SetVision with only the forward and Repaint. Keeping the member and syncing it harder would just move the problem around.

One edge case is the starting value. Before, PickHost defaulted to Normal on its own, so I should check that the magnifier's default is probably also Normal, or a fresh save would change. A test should set vision on the host and confirm Vision() and the stored Simulate both equal the magnifier's value. It should also confirm a default-constructed host stores the same value it did before.